The benchmark that opens a recorded telegram-stream file of one million flow values no longer follows the viewer's real path. The viewer now reports progress while it reads the flow values, and it can stop reading partway. The benchmark should measure that same path, without the busy window, so its comparison against the sqlite3 command-line tool stays honest.

Today the benchmark builds a dosiran::TelegramStreamFile and opens the fixture. ReadFlowSamples then runs with a callback that calls AutoRangeStep and buffer->Append but returns nothing, and no progress report is installed. The viewer now reads with a progress report, and the sample callback probably decides whether the read goes on. So the benchmark measures less work than the viewer does, and probably no longer matches the callback's expected signature. I install a progress callback that always returns true, which is the viewer's report without its window. A real busy window would pull Qt widgets into a timing loop and measure painting rather than reading. The sample callback now returns what Append returns, so a full buffer ends the read as it does in the viewer.

The existing check still guards this. If the read fails, or buffer->count is not kFlowValues, the run is skipped with an error. A buffer that refused values early would therefore not give a flattering time. I still need to confirm that Append's return means "keep going". The header comment changes to mention the progress report. It also says the tool selects the same rows rather than running the same query, since the viewer's query path now carries the report and is probably not literally the tool's.